The CHM preview decides which stored files a page may load partly from request headers: the Origin header, and a frame marker whose value is simply "1". A page could set these itself. The same-folder allowance applies to every request the scheme handler sees, not just navigations, and a CHM file can be reached under more than one path. Every request should instead be judged by the requesting page as the engine reports it. Another CHM file in the same folder should be reachable only by navigation, never by a script, picture or style sheet. Each CHM file should be known by a single name.

Today `requestStarted` treats a request as a navigation when the frame header equals the literal "1". The request filter sets that header to "1" or "0", but it is a fixed value. `Serve` then asks `MayServe(file, initiator)`, which accepts the page's own CHM file or any sibling in the same folder for every kind of request. After that, `FromAnotherOrigin` compares the request's Origin header against the target file. So the sibling rule does not depend on whether the request is a navigation, and part of the decision rests on a header rather than on the engine's initiator.

I want `MayServe` to take the kind of request as an argument: a navigation or a read. The sibling branch then applies only to navigations, and the rule sits in one place that both `Serve` and `RedirectMoniker` call through a small `RequestKind(blnFrame)` helper. With the initiator and request kind judged there, `FromAnotherOrigin` and its reliance on the Origin header can go. I could keep the header check as an extra layer. But it would reason from something the page controls, which is exactly what I am removing, and `MayServe` already refuses a page of another file.

`blnFrame` only matters if the header cannot be forged, so the interceptor writes a random per-process mark in place of "1". The handler compares against that mark, and anything else, including a missing header, counts as a read. This is the stricter default, and the only extra cost is that a failure is answered without a page. The interceptor also has to stop passing every frame request through. The program's own navigations (no initiator) and moniker links still pass to the handler. A page's navigation to a chm URL is allowed only to its own file or a same-folder sibling. `MayServe`, `FindSibling`, `OpenForPreview` and `UrlForAddress` all move to canonical paths, so a comparison by string equality means the same file. Any other spelling of a file is refused.

Tests should pin down several cases. A read (picture, script, fetch) of a sibling CHM is refused while a frame navigation to it is served. A request carrying "1" or any guessed value in the frame header is still treated as a read. A mismatched Origin header no longer changes the outcome by itself. The moniker redirect is refused for a read but allowed for a navigation to a sibling. A non-canonical path to an opened file is refused. Non-GET requests are still denied.